The column builders used by the Modbus table definitions live inside this file. These are integer, position, not_blank, check_box, text, list and the list bounded by an area limit. Other table definitions probably need the same helpers and would have to repeat them. The builders should be shared, so that every table describes its columns the same way and a change to how a column is built is made in one place. The columns this file produces, their checks, editors and defaults, must not change.

Right now this file defines its own constexpr helpers in its anonymous namespace. The check builders integer, position and not_blank fill in a ColumnCheck. integer uses fixed Bounds. position runs from 0 up to Bound::of_limit(area, -1) and sets the trailing true flag. The descriptor builders check_box, text and list fill in a ColumnDescriptor. position_list chains them: it makes a text column on "Position" with a position check, switches the editor to EditorKind::list, and sets items_to_limit to the area. None of this is specific to Modbus, so it belongs in a shared header. I'll include tables/column_builders.h and pull the names in with using namespace columns. That way format_snmp and the other descriptors here keep calling list, not_blank and the rest unchanged.

In the shared header, the list bounded by an area limit becomes limit_list(header, attribute, area, message). position_list stays as a thin local wrapper that passes "Position" as the attribute, so the callers in this file are untouched. I'm keeping the wrapper rather than inlining limit_list everywhere because the Modbus pages only ever bound "Position". The validation rules read_npoint, write_last_byte and the others stay here, since they are tied to kReadPage and kWritePage.

The risk is drift. limit_list must reproduce exactly what position_list built before: the integer check with lower bound 0, the limit minus one, the trailing true flag, the list editor and items_to_limit. check_box must still carry load_default and empty_value. I still need to check that the columns namespace introduces no name that clashes with something else in this file. A test should compare a descriptor from position_list with the expected fields: header, attribute "Position", editor list, items_to_limit, check kind, bounds and flag. It should also confirm that a value equal to the area limit is rejected while the limit minus one is accepted.